The exported text-drawing entry point for single glyphs can let a C++ exception, such as an allocation failure, escape across the DLL boundary into the caller. That can crash the host. It should fail with its usual error return instead, as the other exports are being made to do. A failed allocation should also not leave a GDI bitmap leaked.

OutputDevTextFnV builds a GlyphSurfaceSt and calls OutputDevGlyph. Nothing catches along the way, so a std::bad_alloc from the surface's containers would unwind through a WINAPI export. I am giving it a function-try-block that returns ExportFailed<short>(-1), the same shape the other exports use. The wrapper belongs on the export itself, not deep inside OutputDevGlyph, so the internal code keeps propagating and only the boundary translates. Returning -1 matches the existing failure value there.

One spot inside needs care. In SelectGlyphBitmap, CreateBitmap runs and then push_back runs. If push_back throws after the bitmap exists, the handle is never recorded and never deleted. Reserving one more slot before creating the bitmap moves any throw to before a resource exists. After that, push_back cannot reallocate, so a created bitmap always lands in the list, which is probably where the surface frees it.

A test should force an allocation failure and check that -1 comes back and that no GDI object leaks.